The UDID generator tests are harder to read than they need to be. Each device fixture builds a local, chains setters on it and returns it, over three or four lines, with blank lines between. The Hitachi fixture takes a text argument, but every caller passes the same string, so the case tables wrap it in lambdas. The truncation test fills a vector of prebuilt devices by hand and swallows generator exceptions with its own try/catch. I want the fixtures and tables compact and uniform, with no change to what any test checks.

Each fixture in this test file (symmetrix, eva, msa, clariion, lsi, the IBM variants) declares a Device, calls a chain of builder methods on it, then returns it by name. Since the chain runs on a named local, the return is a plain move-or-elide. I want a single returned expression instead. The builder methods probably return Device&, and Device looks move-only because of its get() and -> access. So returning the chained expression directly would try to copy from an lvalue reference. Wrapping the whole chain in std::move makes the return a move. That wrapper is a little noisy, but it is cheaper than adding an rvalue overload to every builder in the helper.

Hitachi is the odd one. It takes the inquiry text as a parameter, yet both the length table and the truncation test pass "50 123450A1F". That parameter is the only reason the case tables hold std::function<Device()>, because one row wraps it in a lambda. If hitachi() bakes the text in, every factory becomes a plain Device() function. The Case structs can then hold Device (*)() and the functional include can go. I considered keeping std::function for flexibility, but nothing else needs it, and a function pointer makes clear that the rows hold no state.

In symmetrix I am writing the five inquiry bytes at offset 124 as a brace list, {0, 1, 0x87, 0x90, 5}, in place of hexBytes("00 01 87 90 05"). That is the same bytes, and it matches how DiskSpec::inquiryAt is fed elsewhere. In lsi and ibm3552 I move naa(...) before pageAt(0xC8, 90, ...). This is only safe if naa writes a different page from 0xC8, probably 0x83. I need to confirm that in the Device helper, because if both touched 0xC8 the order would change the bytes. The expected UDID strings in the length table stay exactly as they are, and they will catch any drift.

The truncation test currently builds all ten devices up front into a vector of pairs and iterates by reference. I would rather use a const array of {generator index, factory pointer} and build each device with make() inside the loop. That keeps the table on a few lines and gives each row a fresh device. It matters a little because symmetrix appears twice, for indices 5 and 9. Each row already restores the full page after truncating it, so row independence does not depend on this. It just stops the test from relying on that restore.

Inside the innermost loop, the hand-written try/catch on CUdidGeneratorException duplicates what outcome already does: return the UDID, or the exception's id. I will call outcome(*g[index], device.get()) and discard the result. I still need to check that outcome catches no more than CUdidGeneratorException. Anything else, such as an out-of-range read surfacing as another exception, should still fail the test, as it does now.

No assertion changes, so the tests should pin down the same things as before. Every length-table row must produce the exact, bare-short and padded-short strings it lists. Each short-data case must throw its stated id. And every truncation of every stored mode page must be handled by the matching generator without crashing or escaping with an unexpected exception. If all three tests pass unchanged after the rewrite, the refactor has kept the fixtures byte-for-byte equivalent.